A few lines in this measurement program, and one in the chat-completion response test, run past the project's column limit. The formatting check flags them, and they are awkward to read in side-by-side review: the `list_of` signature, the `message_start` lambda that builds the Anthropic event, several entries in the table of known list shapes, and the summary `printf`. I want these lines wrapped to fit the limit so the formatting check passes again. Nothing else should change: the JSON the program builds, the shapes it measures, the output it prints and the test's cases must all stay exactly as they are.

Today `list_of` takes `count`, `bytes` and the `element` callback, all on one line. Its body either builds `count` elements or keeps adding them while `out.size() + 64 < bytes`. In `main`, `message_start` wraps a list in an Anthropic `message_start` event by joining raw string literals. The `lists` vector of `ListShape` pairs a `Form`, a label, an element maker such as `constant(...)`, and a wrapper such as `openai_message("annotations")` or `anthropic_content`. The summary line printed before the per-form "worst multiple" table is a single long `printf`. Several of these lines, and the `with_message(...)` lambda in the `ChatCompletionResponse` test, are longer than the width the formatter enforces.

Nothing here is a logic problem. So the fix is to reflow exactly those lines the way the project's formatter would. I could shorten the labels or split the JSON fragments into smaller literals, but both would change content. The labels are printed in the report, and the fragments are the probes being measured. A byte of difference in either changes what the program reports. Wrapping only at argument and operator boundaries keeps every token the same.

The places that need care are the raw string literals. They must stay whole, so the breaks go around them: after `list +` in `message_start`, and between the label, the `constant(...)` call and the wrapper in the table entries. That keeps the JSON text byte-identical. The long `printf` format string is also kept whole, and only the call is broken so the literal sits on its own continuation line. The `list_of` parameters just move the callback onto a second line aligned under the first parameter. The lines that already fit, such as `list_of`'s loop and the shorter table entries, I leave alone so the reflow stays minimal.

The test file gets the same treatment. Its `body` lambda is broken after the `+` that follows `"\":"`, and the `array_of(n, c.element) + "}"` part moves to an aligned continuation line. Other files may have similar overlong lines, so it is probably worth running the formatter across the whole tree rather than only here. I would still review whatever else it touches before including it.

No new test is needed, because behaviour must not move. What I would check is that the program's printed output is identical before and after, that the existing `AMessagesListsAreReadUpToTheirLimit` test still passes unchanged, and that the formatting check now reports nothing for these files.